The single-instance lock is handed to callers as a bare integer. On POSIX that integer is a descriptor shifted by one so that descriptor 0 still reads as non-zero. On Windows it is a mutex handle cast to an integer. Callers can mix it up with any other number, and the "0 means failure" rule hides an off-by-one trick. The lock should be an opaque, typed handle that is null on failure and that callers cannot confuse with other values. Both back ends should behave as they do today.

Today CreateNamedLock returns a std::intptr_t. The POSIX back end binds a unix socket in Linux's abstract namespace and returns fd + 1, so that a descriptor of 0 still gives a non-zero handle. CloseNamedLock subtracts one again before closing. Windows reinterpret_casts its HANDLE into the same integer. The integer type is the problem. Nothing stops a caller from passing some unrelated number to CloseNamedLock, and the plus-one convention exists only because the type cannot tell "no lock" apart from a valid descriptor.

I'll declare an incomplete struct NamedLock in the header and return a pointer to it. Each back end defines the struct privately: POSIX holds the socket descriptor, Windows holds the mutex HANDLE. Failure becomes nullptr, so the plus-one encoding goes away, and descriptor 0 needs no special case. An alternative would be a small wrapper class with a destructor. But the lock is meant to be held until the process ends, and the caller stores it in a global. Automatic cleanup at static destruction would add nothing and could release the lock earlier than intended. A plain opaque pointer with an explicit close keeps today's semantics. Creation allocates with new and CloseNamedLock closes the descriptor, then deletes. Null is ignored, as the header will say. The header no longer needs <cstdint>.

Edge cases. When bind fails with EADDRINUSE, the object is still returned with alreadyExists set, as before, and the caller must close it. Any other bind error closes the descriptor and returns nullptr without allocating. If socket fails, nothing leaks. In the run driver, IsAnotherInstanceRunning currently drops the handle on the floor when it gets the lock. I'll keep it in a g_instanceLock global so the ownership is visible. While I'm in this file I'll replace the function-local static argument vector with a plain g_arguments global, and add a note that this back end is Linux- and glibc-specific. That is not new: the abstract socket, SOCK_CLOEXEC and mallopt are already used.

The Windows back end changes in the same way. The Windows lock test has to compare against nullptr instead of 0. A test should pin down a few things. A first create returns non-null with alreadyExists false. A second create of the same name returns non-null with alreadyExists true. Closing both works. Passing null to CloseNamedLock is harmless. On POSIX, after the first lock is closed, a new create should probably see the name free again.